Every fixed-size dialog (Sort History, About, View, New Game, Print, Edit System, the graph) spells out the same long list of Qt window flags in its constructor. Several also carry their own copy of the same named-radio-button helper. Put each in one shared place, so dialogs stay consistent and a future change to window chrome is made once.

TFormSort's constructor passes QDialog a long combination: Qt::Dialog, MSWindowsFixedSizeDialogHint, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. The same expression is repeated in the About, View, New Game, Print, Edit System and graph dialogs. The View and New Game dialogs each also have a private anonymous-namespace helper that creates a QRadioButton and sets its object name and accessible name. These helpers are identical in body and differ only in name. If one copy drifts, one dialog ends up with different chrome or loses its accessible names.

I'll add a small shared header under app, dialogparts.h. It holds a kFixedDialogFlags constant with exactly the current flag set and a namedRadioButton helper with the same body. Each dialog includes the header and passes kFixedDialogFlags. For this sort dialog that is the only change, since it does not build radio buttons through a helper. The flags must match bit for bit, so window behaviour does not change. A test could check that the windowFlags() of a constructed TFormSort still include the fixed-size and close-button hints.